Saving a record together with its blobs takes an append or modify followed by a separate blob write for each blob. If that sequence is interrupted, or fails midway, the table can hold a live record whose blob descriptors point at bytes that were never stored, or a record that shows new data alongside old blobs. I want a record and its blobs to be written as one step that either lands whole or leaves the record as it was. I also want callers to be able to cancel a table's update bracket and to bring a table back in step afterwards.

Today AppendRecord builds the physical record and writes it into its slot, then writes the header that makes the slot live. That order protects the slot but knows nothing about blobs, so blobs follow in later WriteBlob calls. ModifyRecord writes only from FPrefixSize onward, which is the data part, and leaves links and blob descriptors alone. A caller that changes data and blobs therefore makes several writes, and any point between them is a state nobody intended.

I'll add overloads of AppendRecord and ModifyRecord that take a vector of TMemoryStream pointers, one per blob index, where a null or missing entry means "leave this blob". The old signatures forward with an empty vector. Every non-null index is checked with CheckBlobIndex before any file I/O, so a bad index raises with nothing written. For append, the order becomes blob blocks, then the record pointing at them, then the header. For modify, the blob descriptors sit directly before the data, so one write from the descriptor offset through the end of the record changes both together.

The new blocks always go at the end of the file and never over an existing block. Rewriting an old block in place would be cheaper in space, but the record still points there until the descriptor write lands, and a torn write would corrupt a blob that the record still claims. The price is dead space that stays until a rebuild, and I'll document that. EncodeNewBlock runs the stream through the database's blob codec with its Compressed and Encrypted settings. It calls CheckGrowth on the plain size, because DataSize is 32-bit, and again on the end offset. The capacity is the stored size rounded up by the expression size minus size mod 64 plus 64. An encoding that stores zero bytes gets a descriptor with only DataSize set and no block.

In modify, the fresh physical buffer from BuildPhyRecord probably carries zero descriptors. So I'll read every current descriptor with ReadBlobInfo and copy it both into the buffer and into an "old" image. Blobs the caller doesn't pass then keep their descriptors. StoreNewBlocks also keeps Reserved from the old descriptor. It skips a blob whose DataSize and StoredSize match the old one and whose stored bytes compare equal when read back. That relies on the codec being deterministic, which needs a look if encryption uses any per-call randomness. If it does, the comparison simply fails and a new block is written, which is wasteful but still correct.

There are some smaller pieces. Open now remembers OpenIndexes, and a noexcept Reload reopens the table under the same name and flag, closing it if that fails. This is probably so a caller can resync the cached header after a cancelled update. CancelUpdate forwards to the database when there is one. The text-to-stream conversion in the string WriteBlob moves into a free BlobTextToStream, so callers can build blob streams exactly the way WriteBlob does. It resets the stream position and wipes the temporary copy. The header declarations and their comments have to match these behaviours.

Tests should check several things. An append with blobs reads back equal blobs and produces the same file bytes as an append followed by WriteBlob for each blob. A modify that passes an unchanged blob leaves the file size unchanged. A changed blob grows the file and leaves the old block's bytes intact. Blobs not passed keep their descriptors. An out-of-range blob index raises before the file changes. Reload after a cancelled update shows the table's state from before the update.